The Filter Parameters window looks inconsistent. It only turns panel grey once it has been resized, so its first appearance can use the default background. The "Filter:" and "Preset:" labels use a larger Arial face that doesn't match the row labels in the filter panels. Some row labels also sit right against their sliders. The window should look identical from first show through any number of hide/show cycles, with consistent label fonts and visible breathing room before each slider.

Right now ControlWindow sets the grey Window colour, QColor(196, 196, 196), only inside resizeEvent. Whether the panel is grey therefore depends on a resize having happened, and each resize resets the palette again. I'll set the palette once in the constructor using kPanelGrey and turn on autoFillBackground so the grey actually gets painted. Then I'll remove the palette code from resizeEvent, which keeps only size_changing() and the base call. The "Filter:" label currently gets the family "Arial Regular" and a point size raised by 2. That face may not even exist on some systems, and either way it doesn't match the panels' BevelLabel rows. I'll just leave the BevelLabel's default font alone. The same labelFont value is reused for "Preset:", so I'll keep it as a const copy and both labels follow automatically.

In the filter widget, row labels only get a right margin when labelMargin is above zero. I'll give every slider row a margin of at least a small fixed gap, and give choice-row labels the same gap. A test should show the window with the Pencil filter and check that the palette's Window colour is 196 grey. After two hide/show rounds, the size and a grabbed image should both be unchanged. The test should also check that "Filter:" shares its font with each visible slider row's label, and that every visible slider starts at least 8 pixels after the end of its label's text.